A debug window keeps a raw pointer to the console it registered its "debug" command in. If that console is deleted first, the window later dereferences a dangling pointer when it is reattached or answers the command. The debug window should notice the console is gone and stop using it.

Today cDebugWO stores a plain cConsole pointer in console_. AttachConsole calls RemoveCommand on it whenever registered_ is set, Command dereferences it after a null check, and GetConsole hands it out unchanged. Nothing tells the window that the console has been destroyed, so every one of these paths can touch freed memory. Making the console own the window, or having the console notify its users in its destructor, would tie the console to the debug window. A cheaper route is for cConsole to own a shared_ptr<const bool> member that dies with it and to hand out a weak_ptr to it through Lifetime(). Whoever keeps the pointer checks expired() before using it. The console needs no knowledge of who is watching, and copying or moving the console is something I still need to check.

On the window side, I keep the weak_ptr next to console_, set or clear it in AttachConsole, and route every use through GetConsole, which returns null once the lifetime has expired. Reattaching after the console has died then skips RemoveCommand, and Command returns 0. Tests should delete the console before the window and then check three things: GetConsole returns null, AttachConsole to a new console works, and destroying the window does not crash. The destructor likely needs the same guard, and I still need to check it.